Running with --format=csv --pool today appends pooled rows, with status 'pooled' and ids fixed, dl or reml, to the per-study CSV. Their columns do not fit that table and trip anything that reads it as one table. The study rows also lack the study's warnings and the RR per --increment. I want the study CSV to hold studies only, and the pooled figures in a separate summary CSV (--summary=FILE.csv). I also want more analyses beside the pooled slope: --knapp-hartung, --leave-one-out, --egger and subgroups with --by=COLUMN. Finally, I want a funnel plot (--funnel) and control over the forest plot's model, title and unit.

Today `finish` runs `analyse(summaries_, after_.increment)` when pooling or plotting. For text it prints the meta-analysis. For CSV it calls `write_csv_pooled_rows`, which pads pooled estimates into the study columns, or writes a "not pooled" row. That one stream then carries two row shapes, and readers have to filter on status. The forest plot is built by a local `make_forest` that labels rows from input and id. The only output file is `--plot`, checked in `run` against the inputs.

I'll drop the pooled rows from the study CSV entirely. Padding the new results into it would make the mismatch worse, since leave-one-out rows need a left-out input and id, subgroups need a subgroup name, and Egger and Knapp-Hartung need t, t_df, Q, I² and prediction intervals. Instead a separate `summary_table(*m)` builds a CSV with its own header, and `write_outputs` writes it atomically like the pictures. Existing scripts that read pooled rows from stdout would otherwise lose them silently. So when the format is csv, --pool is given and no --summary is named, `run` prints a note on standard error pointing to --summary. The study row gains a warnings column with the warnings joined by " | ", each prefixed by its line number when there is one. With --increment it also gains increment, rr, rr_lower and rr_upper, with the bounds ordered by fmin/fmax so a negative increment still gives lower ≤ upper. The header and row functions now take the increment. The converged field becomes "false" rather than empty for a study never fitted, which changes the column's meaning slightly and needs a test.

The new choices flow through `after_studies`. It gets an `analysis_request asked`, the summary and funnel flags, and a `forest_request`. `after_studies_of(opts)` fills it, which keeps `run` short. `analyse` now takes `asked`, and it runs when only a funnel is wanted too. The text report passes `print_further_analyses` as a callback to `print_meta_analysis`. `forest_model_of` maps the command-line `plot_model` to the forest plot's model. The label logic moves into a shared forest-content maker that can return a notice, which I print as a warning. The dose-response plot gets a title that keeps the file name visible and shortens the study name to fit, and the funnel plot is drawn only when there is a pooling. Otherwise `funnel_problem_` records why, and the run exits with status 3, as for any picture that cannot be written.

Subgroups need per-study values. I'll add `describe(table, k)` after each table study's emit. It reads a study name from a label column, or from author plus year, and reads the --by column's value. It records `group_missing` when the column is absent, its rows disagree, or the value is missing. A missing column is warned about once per table, at line 1. A setting file has no columns, so I warn and mark its summary too.

With three output options, the input-overwrite check generalizes to `output_conflict`. It walks `opts.outputs()`, refuses any output that names an input by name or by `same_file`, and refuses two outputs that name the same file. The message says "summary table" or "picture" depending on the option. That needs `opts.outputs()` and the option fields in the options code, which I still have to check. The help text and synopsis must list the new options, and the exit-status paragraph must say a summary table that cannot be written gives 3.

Tests should pin down several things. The study CSV header has warnings and, with --increment, the four RR columns. The CSV stream has no pooled rows and emits the note when --summary is absent. The summary file has the fixed, dl and reml rows. Refusals should cover an output equal to an input, and --plot and --summary naming one file. A missing --by column should give the warning and no subgroup. A funnel without a pooling should be refused with exit 3.